Setting the data storage time today just stores the number. A long time on a high-rate, many-channel device can make the signal histories grow past what the machine can hold. A time that does not fit should be refused with an error giving the figures. A shorter time should give memory back right away, and a core that goes away should let go of its share.

At present setStorageTimeSeconds only takes the lock and writes storageTimeSeconds. Nothing checks what that time costs, and the histories keep their size until the next data block resizes them. I want the setter to work out the history shape from the requested seconds, the frequency, the channel count and the montage size. It then asks the process-wide HistoryMemoryBudget to reserve those bytes before it changes anything. I put the check in the core because both startDevice and this setter have to go through it, so a client command cannot skip it.

The setter returns bool and sets *error to the shape text. The error pointer defaults to null, so rollback callers need not pass one. After a reservation succeeds with a known frequency, I call resizeHistories_locked at once. When the frequency is still zero there is no rate, so no resize. The destructor must release this core's reservation. SetDataStorageTime has to change all cores or none: when one refuses, the cores already changed take back their old time. Tests should cover a refused time leaving the old value in place, the rollback across cores, and a shorter time freeing its reservation.